When a playback, download, capture or playback-start request fails, the operator-facing explanation is not something the shared message layer can give. Each caller has to map a failed record's command code and result to a translated tip itself. I want one place that returns the localized failure text for a failed result, or nothing when that code has no texts. This keeps the wording consistent and lets logic code stay free of main-window dependencies.

Right now busmsg only knows how to fill text fields and name alarm classes. The wording for failed results, such as "Tip.Capture error:Disk full!" or "Tip.The channel is opened!", has no home in the logic layer. So any code that wants it would probably have to reach into window code. The neighbouring pages are already being moved off mainwindow and shell headers toward logic and base ones, so this table belongs in busmsg as well. That means busmsg.h pulls in QString, and busmsg depends on base/language for CInitLanguage lookups. I'll keep the key strings exactly as the existing language files expect them.

The function takes a CMD_MSG pointer and returns an empty QString when it is null. NTF_PLAYBACK_PROGRESS gets one fixed text no matter what the result is. NTF_FILE_WRITTEN maps results -8, -7, -6 and -2 to their own capture texts and everything else to the unknown-capture text. REQ_PB_START maps -10, -9, -8 and -7, with an unknown-error fallback. Any other code returns an empty string, so callers can tell "no text" apart from a real message.

A test should pin each listed result to its key and check both fallbacks. It should also confirm that null and unrelated codes both give an empty string.